Comparing a STEP model with its OBJ or STL export reports false losses. A part made only of free edges is missing from those files, because their writers drop edges that bound no face. The compare should treat that as what the format holds, not as a difference, while glTF, which keeps such edges as lines, still expects them. Any real loss must still be reported.

Today MeshLeaves::Of takes the tree, the naming scheme and a deflection. TreeLeaves marks a node as drawn when its product is a non-assembly part with a non-void box, whatever that box is made of. A part built from a single edge therefore becomes an expected leaf. Since OBJ and STL writers drop edges that bound no face, every such export shows a spurious missing part. A part that mixes faces with free edges also gets a box wider than the faces the file actually holds. So Of needs to know whether the target keeps lines. When it does not, a part counts only if it has a face, and its box should come from its faces alone, probably through the faces compound.

I pass a linesKept flag rather than checking formats inside MeshLeaves, because only the caller knows which file it is comparing. It is true for GLTF/GLB and false for OBJ and STL. Group matching always passes false, since groups come from OBJ. A test should export a box part and an edge-only part to OBJ, STL and GLB. It should show that OBJ has no edge group and that moving one OBJ vertex reports only the model and the frame group. The group name is cut at the first line break in "frame\nsecond line", so ObjGroupName must trim that the same way.